Opening a work file gives no preview. The user cannot see the file's sensor, extent, bands, which sections it carries, or what reading it will do to the current scene, and cannot cancel. Saving or opening also leaves the window title unchanged. Opening should show this information with a chance to back out, and the title should show the document's name.

The platform interface that the core calls (message boxes, dialogs, diagnostics) has no way to show a summary before a work file is read, and no way to report that the document's name changed. The work-file code needs both. Before it commits anything, it wants to show the stored sensor code, the maximum X and Y, the last band, the flags of the 13 sections and a text describing which case applies. After a save or an open it sets a path, and the title should follow that path. I'm adding a plain struct that carries those fields, plus two virtuals with defaults. The dialog default returns true, so a platform without a window just reads on. The title default does nothing. These defaults keep headless builds compiling without changes.

The Qt platform overrides both: it runs the dialog and appends " - Geolumen" to the title. The recording test platform stores every FileInformation it is given and the last title, and it returns a configurable answer. Tests should check the case text and extent that were shown, check that a cancelled open leaves state byte-identical, and check that the title matches the file name after a save.